The fuzz harnesses decode their raw input inside the harness headers themselves, and each header spells out its byte layout in a comment. A Windows replay host also has to read the same inputs, so the layout and the decoding should live in one place that both the fuzzers and the replay host share. That keeps a saved crash input meaning exactly the same thing wherever it is replayed, and keeps the two sides from drifting apart.

Right now fuzzhost.h holds the Input reader. It reads little-endian fields front to back, returns 0 once the input runs out, and builds f16 floats by putting 16 bits in the high half. Next to it sits cycle, which repeats a byte pattern. The render and load harnesses use these to pull their fields straight out of the bytes. The render harness also keeps readcall and frameblock inline. Because that decoding is spread through the harness code, any other host that wants to replay an input would have to copy it, and the copy could quietly go out of step.

I am moving the decoding into a shared fuzzinput.h. It gets decoderender and decodeload, which return plain structs, plus the after-load render constants, so the harnesses read their fields from those structs. After that, nothing in fuzzhost.h uses Input or cycle, so they leave it, and fuzzhost.h keeps only the host-side pieces such as the fail checks and the Guarded buffers. I am not keeping a second copy in fuzzhost.h as a convenience, because two readers would defeat the whole point.

fuzzhost.h probably includes <cstring> and <vector> partly for Input, and those includes still need a look, since Guarded or other code may depend on them. The new header has to keep the exact semantics: missing bytes read as zero, bytes(count) clamps to what is left, and cycle returns 0 for an empty pattern. A test should decode a short or empty input and a known byte string through both entry points, and check the resulting fields against the old field order.